When an ogg music node is told to play another file while its switch mode is on, the current track always fades out the same way. It loses a fixed amount of volume per mixed buffer, so how long the fade takes depends on buffer size and output rate, and the volume moves in steps from buffer to buffer. I want to choose the switch fade length in milliseconds through a new EMP_FADEMS parameter, from 0 up to one hour. Out-of-range values should be refused, and 0 should keep today's behaviour. The fade should be smooth within each buffer, and cancelling a switch must leave no fade running.

Today em_startoggmusic, when switchmode is above zero, only copies the new name into om->nextname and returns. The fading happens in em_mixoggmusic. While nextname is set, every buffer takes EM_FADESTEP (5) off node->volume, and once that reaches zero or below it restores setvolume and opens the next file. The whole buffer is then mixed at one constant volume read from node->volume. Starting from unity (256), the switch therefore lasts a fixed number of buffers, and the wall-clock length moves with emstate.samples and the rate. Each step is also a jump at a buffer edge.

The node controls already offer a timed fade. em_startfade glides a node's volume to a target over a number of output frames. em_msframes turns milliseconds into frames at the device rate. em_gainof and em_gainat give the gain for each frame while a fade runs. So I won't compute a per-buffer step from the chosen length, which would still be stepped and tied to buffer size. Instead I'll start a control fade to 0 over em_msframes(fadems) with EM_FADEKEEP, so the node is neither paused nor freed at the end. The mix loop then reads the gain per frame. In em_mixoggmusic, when fadems is nonzero, the switch fires once em_isfading reports the fade has ended. When fadems is 0, the old per-buffer decrement stays, so existing users hear no change. The ogg node gets an EMP_FADEMS case in its setparam and getparam. Setparam refuses values below 0 or above EM_MAXSWITCHMS (3600000) with -1, which also keeps the frame count within int32 at any sensible rate.

Edge cases. Asking for a second switch while one is fading calls em_startfade again, which replaces the running fade and starts from the current volume, so there is no jump. em_cancelswitch restores the volume but must also call em_endfade. Otherwise a fade still running would keep driving node->volume toward zero after the cancel. If the node has no control record, em_startfade does nothing and em_isfading returns 0, so the switch happens on the next buffer rather than hanging. After the fade ends, the volume written by the fade machinery is overwritten with setvolume when the new file opens.

I'm assuming the tree walk advances the fade after the node mixes, so em_gainat's frame offset lines up with the glide's done count. That ordering probably holds, but I should check it in em_processnode.

A test should cover several things. With EMP_FADEMS set, the switch takes about the requested number of frames regardless of buffer size. The output level falls frame by frame within a buffer. A value of 0 reproduces the stepped fade. Negative values and values over one hour return -1 and leave the old setting in place. Getparam returns what was set. Cancelling mid-fade restores the volume, and the volume does not keep falling afterwards.